The tokenizer source no longer matches the project's formatting rules. Keyword entries are hand-aligned three to a row, many switch cases put the label and the return on one line, and some loops put their body on the same line as the condition. Running the formatter over the file therefore rewrites large parts of it. That noise hides real edits in review and makes any formatting check fail. I want this file, and the other reader sources that share the problem, brought into the formatter's style, with no change at all in how tokens are read or measured.

The tokenizer works, but its layout is hand-made. kKeywords is packed three entries to a row, with padding that is no longer consistent. ReadPunctuation writes every case as a single line such as `case '/': return ...`. ReadTokenStart and SkipRestOfLine put the body of a `while` on the same line as the condition. TokenLength breaks one keyword-range `if` across two lines, although the checks after it stay on one line. None of this is wrong code. It just does not match what the formatter produces, so any run of the tool creates a large diff that has nothing to do with behaviour.

I will run the project's formatter over the whole file instead of fixing spots by hand. Hand-editing only the worst places would leave a file that still fails the check, and the drift would come back. Running the tool settles every case the same way. Case bodies go on their own lines. Loop bodies go on the next line. The keyword table reflows to two entries per row, and the TokenLength keyword check joins into one line because it now fits the column limit. I am probably going to accept the tool's output exactly as it comes, even where it makes ReadPunctuation longer, so that the file stays stable on later runs.

The main risk is changing meaning by accident, so I check each spot that carries logic. The order of the entries in kKeywords must stay exactly the same. TokenLength indexes the table with `token - xTokenSystem`, so the entries must keep matching the fixed enum values from xTokenSystem through xTokenSender. Reflowing rows is harmless, but reordering entries would not be. The chained ternaries for '<', '>' and '(' must keep calling ReadIf in the same order. This matters because ReadIf consumes input, and the order decides whether "<<" wins over "<=". The comment-skipping branches in ReadTokenStart and the end-of-line loop in SkipRestOfLine should change only in whitespace.

The same cleanup belongs in the sibling files, because a formatting check covers the whole set and not just this file. In the numeric reader, the includes get sorted so that cstdint comes after cmath. The StoreInteger switch is split up, the ScanSigned/ScanUnsigned ternary is re-wrapped, and the empty `while` body in ReadEmptyType is collapsed. The collection reader's StringEnd and ReadCollectionValue switches are split up. In the token header, the trailing comments on the enum are re-aligned, while the numeric values stay untouched. The condition in BeginsWholeValue is wrapped. I will look over each of these the same way for any change beyond whitespace.

There is one real hazard. In StringEnd, the default branch calls `token.Unread()` before it returns. When that branch is split across lines, both statements must stay in order under the `default:` label. The same care applies to the `break` statements in StoreInteger, where the two unsigned case labels still have to fall through together.

For verification, the build should be clean, and a second run of the formatter should change nothing. Existing reader tests should pass without edits. A focused test should check that TokenLength returns each keyword's exact length for xTokenSystem through xTokenSender. It should also check that ReadPunctuation still tells "<<", "<=" and "<" apart, as well as "(.", "(:" and "(". Those are the places where a careless reflow could quietly change behaviour.